Today saving the settings can write a file bigger than Zebrix reads back. At the next start that file can't be read and every setting is lost. A save that would grow past that size should fail with an error, and the existing file should stay untouched.

Right now TIniGT::store() joins the lines, encodes them with EncodeText and passes the bytes straight to WriteFileAtomically. The size is never compared to kMaxFileSize, the limit the reader accepts. So a history or comment that keeps growing can produce a file the next start rejects. A rejected file probably behaves like the other unreadable files, which give defaults, and so all settings are lost. I check after encoding, because the byte count depends on m_encoding and the line endings. If bytes.size() exceeds kMaxFileSize, I skip the write and set m_lastWriteError to a new text, SettingsTooLarge, which reports both numbers. Refusing the write works better than trimming entries, because it never silently drops data.

The code after the write stays as it is. It refreshes m_stamp from disk and sets m_loaded false when there is an error, so the lines get read again. The test fills a file to kMaxFileSize minus 3 bytes and writes a 1000-character value. It should check three things: the error mentions the limit, the file's bytes are unchanged, and a fresh TIniGT still reads BarHeight as 70.